Today the preview beside the source editor only changes when the user refreshes it by hand. The menu needs an "Update Preview As You Type" option that keeps the preview in step with the editor while typing. Typing must stay responsive, because people work on long pages.

Right now the main window header holds the editor, the completion and spelling helpers, the source view and the preview. Nothing ties the editor's edits to the preview, so the preview goes stale until the refresh button is pressed. I plan to keep this behaviour out of MainWindow by making it an object of its own, LivePreview, built from the editor and the preview. The window owns it the same way it owns the page checker and spelling. I'm also adding a CodeLink built from the same two objects. The header needs forward declarations, pointer members and a livePreview() accessor so that the command table can switch it on and off.

Other code has to change with this. The constructor creates both objects and sets the initial enabled state from the mnulivepreview menu entry. The shell handlers toggle it the same way they toggle mnuspelling. A benchmark should show that a keystroke stays cheap in three cases: when the feature is off, when keys come in bursts that should wait for a pause, and when a key lands just as the preview starts loading.